The About box source carries a second copy of the application's text-window handling (captions, enabling, made-once About and Help windows), and related code is duplicated too. The runtime port declares `instance_text` twice, the fake port defines `texts` and `instance_text` twice, `AppRuntimePort::paint` returns twice, and `ui_options` and `AppRuntime::instance_text` seem to be leftovers. The project should build again with one definition of each. The About box file should only paint the box and show its text, and the test file should test only that, so there is one place to change when the text windows change.

The About box file does two jobs. It paints and shows `VKAboutBox` through `show_about_box`, and it also defines `AppTextWindows`. That class works out the About and Help captions ("About VK File", "<title> Help" and so on). It enables each window by asking the port for the instance's 'v' or 'h' text, keeps the last answer while the port is busy, and makes each window once through a kit. It shows the text and hides the window when there is none. Only that class needs `shell/runtime_port.h`. Next to it, the port header declares `instance_text` twice, once under an older comment. The fake port has two `texts` maps and two `instance_text` overrides. `AppRuntimePort` has two near-identical class comments and a leftover `Entered` helper, and its `paint` has a direct return before the `enter(...)` one. This looks like two versions of the same work were merged and both kept, and the duplicate members will not compile.

I am taking `AppTextWindows` out of the About box file entirely, along with the include it alone needed, rather than trimming it. It is not the About box's concern. The duplicate declarations suggest the text windows probably have or should have one home, and I still need to look for it and confirm that nothing else calls this copy. In the port I keep the single `instance_text` declaration with the newer comment and the single `AppRuntimePort` comment, and I drop `Entered` and the dead return in `paint`. I also drop `ui_options` from `AppRuntime`, the port interface and the fake, and `AppRuntime::instance_text` from the runtime. Both need a search for callers first, and I still need to check how `AppRuntimePort` forwards `instance_text` once the runtime method is gone.

In the fake I keep the surviving `instance_text`, which answers 10041 both for a missing letter and for an empty text. The removed one answered 10041 only for a missing letter and recorded a "text" call. Tests relying on that record or on empty text counting as present need to be checked. The duplicated and reordered includes collapse to one each.

On the test side, the `TextWindows` tests go with the class. The About box file's header comment should describe only the box, its keys and the version text. What remains to pin down is that the box still renders and the version text is read without disturbing the engine's stack. If the text windows survive elsewhere, their caption, busy and made-once tests belong there.